Each test fixture builds and deletes its own temporary directory, with a different naming scheme in each one, and cleanup is often unreliable. Names built from std::rand or a serial counter can collide between runs, and trees left behind pile up in the temp folder. Every test should get a fresh, unique scratch directory that is always cleaned up, handled the same way everywhere.

In CrcFileTest, SetUp builds dir_ from the temp path, the test name and std::rand(), then calls create_directories without checking whether that worked. TearDown removes the tree with remove_all. The name can repeat across runs, and a leftover directory with that name would be silently reused. The e2e support code already does this job more carefully: it uses a random name, creates the directory exclusively, resolves it with canonical, and makes entries writable before deleting them. Other fixtures each have their own weaker copy of this logic. I want one shared ScratchDir that owns the directory and removes it in its destructor. Each fixture holds one as a member and asserts Made() in SetUp.

Because Write and the tests all use dir_, I will keep dir_ as a const reference bound to scratch_.Root(). It must be declared after scratch_ so that the member it refers to is already constructed. TearDown then becomes unnecessary. The parser, store and e2e fixtures switch over in the same way, and the crc-size tests each hold a local ScratchDir. A test should check that the files written by Write still land under the scratch root and that the fixture fails cleanly when the directory cannot be made.